Several places in the audio processor repeat the same bounds-checked lookup of a row inside a history-ring entry, and the same main-bus channel count, each with its own copy. Consolidate these so the guard lives in one place and every caller behaves identically.

Today the bypass path has a file-local ringRow helper. fillChainBlockValues has an inline lambda that does the same end-offset check. getReceivingSideChainData repeats it with its own n > 0 and row >= 0 guard. Each one computes (row + 1) * n against samples.size() to stay inside what prepareToPlay reserved. The main-bus channel count is written three ways too: channelsOf, mainInputBusChannels, and an inline getBus call in processBlockBypassed. Copies like these drift, and one missing a negative-row check would index out of range.

I'll put a row(r, n) method on ringbuf_data that returns null for negative r, non-positive n, or a span past the storage. I'll add a const overload that forwards to it. I'll also add a private mainBusChannelCount(isInput) member. A member fits better than a free helper because it uses getBus directly and the other processor files can share it.

The side-chain receive call still gets null when the index is out of range. The ring-index range check has to stay at that caller. A test should check that row gives null exactly at the boundary, where (r+1)*n exceeds size, and for r = -1 and n = 0.